The resolver decodes the 36-byte big frames ('s' match, 'v' queue and 'V' alert) with bare byte offsets such as b + 6, b[10] and b + 23, plus a few private constants for the queue sides and entry count. The simulator that writes these frames keeps its own separate copy of the layout. Nothing ties the two together, so one side can change and the other silently misreads. The frame layout should be described once and shared by reader and writer. Decoding must stay byte-for-byte the same.

Today DeBig_s_Code reads the stock number with Load16(b + 1) and the price with Load32(b + 6). It scales the price by the decimals byte b[10], then builds the four detail values from Load24(b + 3), Load32(b + 16), the price and Load32(b + 11). DeBig_v_Code takes the side from b[3] and checks it against a local kBidSide of 1 and kAskSide of 33. The wanted count is the smaller of Load16(b + 4) and b[6]. It then reads the first position at b[7] and the count at b[8], capped at kMaxEntries, which is 9. The 3-byte entries start at b + 9. DeBig_V_Code trims a 12-byte text at 23. It copies four raw bytes from 15 and four from 19, takes the time from 3, splits flags out of b[10], and loads two values from 6 and 11. The only record of what these offsets mean is the occasional comment.

The daemon side already has to know the same layout to encode frames. Its packet builder and unpacker are moving onto shared rivez names: kRtBody, kRtCount, kFrameCode, kFrameStockNo, and kBigFrameSize coming from the realtime header. So I give the resolver the same treatment. It will include rivez/realtime.h and read every offset through per-frame namespaces: rivez::match_frame for 's', rivez::queue_frame for 'v', rivez::alert_frame for 'V'. The common stock-number position becomes rivez::kFrameStockNo. The local anonymous namespace with the side codes and entry limit goes away, because those belong to the wire format, not to this decoder.

I considered keeping named constants local to this file. That would read better, but it leaves two copies of the layout, which is the actual problem. Overlaying packed structs on the buffer is the other obvious route. It brings packing and alignment questions, and it hides the big-endian conversion that Load16/Load24/Load32 make explicit. Named offsets keep the explicit loads and only replace the numbers.

The main risk is a constant with the wrong value. The shared definitions have to match the old literals exactly. For 's' that means price 6, decimals 10, time 3, match number 16 and volume 11. For 'v' it means side 3, the two wanted fields at 4 and 6, first 7, count 8, entries 9, at most 9 entries, and sides 1 and 33. For 'V' it means text 23 with size 12, bid 15, ask 19, flags 10, price 6 and volume 11. Nine 3-byte entries from byte 9 end exactly at 36, the big frame size. That relation is worth asserting at compile time if the header does not already do so. The text-trimming loop, the flag bit splits and the rule for completing the detail stay as they are; only their offsets get names. The include list also gets re-sorted so "state.h" sits after the rivez headers.

Beyond this file, the simulator's encoders still need a look, to make sure they write through the same shared constants rather than their own literals. Otherwise only half the duplication is gone.

A test should encode each frame kind with the simulator and decode it here, then check that the values match. For 's', that covers a price whose frame decimals exceed the stock's. For 'v', a bid and an ask sequence split over several pieces, with first == 1 resetting received, plus a side byte other than 1 or 33 being ignored. For 'V', a text padded with spaces and NULs getting trimmed.